Recordings made in the viewer hold only sonar data. Any GPS or heading that arrives as NMEA is lost, so logged frames cannot be placed on a map later. The recording should also capture incoming NMEA sentences, together with the sonar's mounting offsets.

Today the MainController header offers recording control (isRecording, getRecordingPath, bookmarks), but nothing lets a caller put navigation into the file. The command-line recorder and the Python frame reader are gaining navigation support, so the viewer has to write the same layout: a navigation source whose properties are the heading offset and the forward and starboard lever arms. I am adding a public method that takes a sentence, its received time in milliseconds and a Navigation::Mounting. That means including the Georeference header here. The method may be called from any thread, so in the log side it takes writeMutex. It does nothing when there is no file or when stopFlag is set.

I create the navigation source lazily and tie it to recordingPath. Recordings get unique names, so a changed path means a new file, and the source and its mounting properties need adding again. If the file refuses the source, I return quietly, because the sonar's own writes already report that failure. The LogSide destructor also has to destroy navigationSource. Tests should check three things. No entry is written when no recording runs. The first sentence of a new recording writes the source and all three properties. A second recording gets its own source. One thing still needs a look: this path logs entries with type 0, while the CLI uses nmeaSentenceType.